On the command line, the tool can't read its entry data from a pipe or write its results to a pipe the way Unix tools do. "-" should mean standard input when given as the entry file and standard output when given as the exit file. Messages should then say "standard input" or "standard output" instead of "-", and the checks that guard output files shouldn't treat "-" as an ordinary file.

Today FileHandler treats every name as a path. openEntryFile passes the name straight to openInput. inputGuard adds entryFileName as an input. outputGuard registers exitFileName as "the exit file". openExitFile runs the name through the guard's check before opening it. So "-" would be taken as a file literally called "-", and messages such as exitFileMessage would print "-". To fix this, I keep a flag that the command-line path, runWithFiles, sets, and only then does "-" mean a stream. The interactive prompts probably should keep treating "-" as a name. For the entry I open "/dev/stdin" rather than adding a separate istream path, so the entry stays in the same ifstream the rest of the code uses. spoolUnseekableInputs already copies unseekable inputs to a temporary file, which covers a pipe on stdin. spool therefore needs a separate path and display name.

For the exit file I skip the guard entirely, since the shell opened stdout and what it held is the user's concern. I open it through the row file's standard-output mode, presumably provided alongside this change, and map a failure to CannotWrite. Every message that names the entry or exit file, here and in the run code, goes through shownEntry and shownExit. Tests should pin down a few things. Piped input must be read through the spooling path. Results must appear on stdout. An error about an empty entry must say "standard input". A literal "-" must still be an ordinary name when the flag isn't set.